Today a damaged or hostile link can bury its findings. A record keeps 100 warnings in all, so a flood of one kind, such as thousands of undecodable bytes, hides the rarer warnings that matter. Nothing tells broken data apart from signs of tampering. A program that builds or edits a `Link` cannot run the suspicious-link checks itself. The record's memory is not clearly bounded. I want three outcomes. First, warnings should be capped per kind, and each warning should carry a damage or suspicious category. Second, the checks should be callable on their own as `Analyze`. Third, the record should have a stated memory bound.

Right now `Warnings` keeps the first `kMaxWarnings - 1` entries and then only counts the rest. `Finish()` then either adds the last warning or adds a single `kTooManyWarnings` that gives the dropped count. That cap is global, so a link with many bad UTF-16 units or many truncated items can use up all 100 slots before the checks for hidden arguments or remote icons ever run. Those later checks are the ones a user reads the record for. The checks are also run against the decoded record only from inside the reader, and `ReadLink` and `ReadLinkFile` are the only public entry points.

I'm replacing the single budget with a `WarningBudget` that counts per `WarningCode`, up to `kMaxWarningsOfACode`, set at 20. The next warning of a full code does not vanish: it stands in `kept_` as a `kTooManyWarnings`. `droppedAt_` records where it sits so that `Finish()` can fill in how many of that code were dropped. This bounds the record at `kWarningCodeCount * (kMaxWarningsOfACode + 1)` and keeps each code's warnings in arrival order. Simply raising the global cap would still let one code crowd out the others. The new `Keeps()` lets the reader skip building a message string it would throw away, which matters when a flood is the very thing being handled.

The memory statement needs two more pieces. The first is `kLimitReached`, so that hitting `kMaxItems`, `kMaxBlocks`, `kMaxProperties`, or the new `kMaxOffsetTextCharacters` (32767) is reported as its own code. The second is that messages quote at most `kMaxQuotedCharacters` (200) characters. The analysis side gets a `Quoted` helper that cuts by code point and appends an ellipsis. I'm classing `kLimitReached` as suspicious, because no link Windows writes comes near those limits. `kTooManyWarnings` stays damage, together with truncation, bad offsets, surrogates, undecodable text and invalid times. `CategoryOf` and `WarningCategoryName` expose this, giving "damage" and "suspicious".

The suspicion checks become a public `Analyze(const Link&)` with its own budget. It returns nothing when the status is not `kRead`. `ReadLink` becomes read-then-analyze, so the record lists damage warnings first and then suspicious ones. Several other changes follow from that. For a read link, `header`, `string_data` and `extra_data` are always filled, so I'm making them plain members. The `if (!link_.string_data)` and `link_.header &&` guards in `Suspicions` then go away. The icon environment block gets its own `IconEnvironmentBlock` variant, so that callers and `FindBlock` can tell it apart from the environment-variable block.

`CodePage::Decode` changes iconv state, so calling it `const` was misleading. It becomes non-const, and `ReadLink` and `ReadLinkFile` take `CodePage&`, which tells callers they need one per thread. `Decode` also now promises valid UTF-8 and turns anything that is not a Unicode character into U+FFFD. I'm renaming the text helpers to `GuidText`, `FileTimeText` and `DosDateTimeText`. Every caller of the old `*String` names and of the optional sections still needs updating, probably including the JSON writer and the tests.

Tests should cover the following:
- The 21st warning of one code becomes a single `too_many_warnings` with the right dropped count, while warnings of other codes are still all kept.
- `Analyze` on a non-`kRead` link returns nothing.
- Offset texts longer than 32767 characters are cut and raise `limit_reached`.
- Long quoted texts end in an ellipsis after 200 characters.
- `CategoryOf` gives the expected category for every code.
- An IconEnvironmentDataBlock reads into the new variant.